The folder chooser opens at a closed "/" when it is given no folder. OK stays greyed out after I type an existing path until I press Enter. After I rename a new folder in the tree, the path field still shows the old name. The dialog should open at my home folder. OK should work as soon as the typed path is a folder. The path field should follow renames.

Today SelectionChanged sets both Button_Ok and Button_CreateFolder from IsFolder of the tree's path. Typing in Edit_Folder never re-checks the buttons, so OK stays disabled until Enter moves the tree. Yet accept already takes the typed folder, or else the tree's. I'll move the enabling into a new UpdateButtons, called from SelectionChanged and on textEdited. OK is enabled if either the tree's folder or the typed text is a folder. Create stays tied to the tree, since it makes the folder inside the selection. In showEvent, if the tree has no current index, I select QDir::homePath. For renames, QFileSystemModel::fileRenamed keeps the row, so I update FSelected when it matches the old path and call SelectionChanged.

Tests should pin down three cases. First, with an empty folder the dialog opens at HOME with OK enabled. Second, OK turns on only on the final keystroke of a real path, with HOME pointing nowhere, and clicking it accepts that folder. Third, a new folder renamed in the tree is what the field shows and what OK accepts.